FindRc and FindTwoLegs each carry their own identical copy of the per-pass logic. That logic splits the lines across two threads, keeps a best-rows set per half, adds up the window work, and merges the halves in rank order. The copies can drift apart. I want one shared implementation, with both searches behaving exactly as they do now.

Right now the pass lambda in FindRc and the one in FindTwoLegs are the same code with different row types. Each pass sets up an atomic bound from options.tolerance and builds BestRows with it. When threads is off, it walks lines(low, 0, 1). When threads is on, it runs lines(high, 1, 2) and lines(low, 0, 2) through RunBoth. It then adds window().lines and window().steps into options.work when that is set, and merges with MergeRows at the given capacity. A fix to one copy can easily miss the other.

I'll lift this into a template in the detail namespace, next to RunPasses. It will be parameterised on Row, the lines callable and the work type, so each search's pass reduces to a single call. Row can be deduced from the `after` pointer. I'll keep the pass lambdas rather than handing SplitPass to RunPasses directly, since the lambdas bind the options.

Both halves have to keep sharing one bound, and the work sums still have to be added before TakeSorted moves the rows out. The null-work case must still be skipped. The two-leg search's note that its window lies on output / target moves into the lambda's comment. Tests should check that threaded and unthreaded runs give the same ranked rows and the same work totals for both searches.